The numeric display forms have no owner in the application object, so nothing keeps them updated. The display layer should also be torn down before the sensors, dryer, valves and calibration table it shows, so that it never reads them during shutdown.

The class holds its subsystems as unique_ptr members, and C++ destroys members in reverse declaration order. displayManager_ currently sits near the top, right after rateManager_ and before sensors_, rmm416_, lineLocks_, peltierDryer_, valveController_ and isoCalTable_. It is therefore destroyed after all of them. If the display manager holds references to those objects, as it probably does, any work it does in its own destructor touches freed objects. Moving the declaration after isoCalTable_ makes it destroyed before them. It also means any in-class or initializer-list construction now builds it after them. I need to check that the constructor does not rely on the old order.

I also need an owned controller for the numeric forms. I declare it right after displayManager_, so it is destroyed first and can still use the display manager during teardown. Both types get forward declarations, like the other pointer members. That keeps the header light, but the destructor must be defined out of line where the types are complete. I still need to check that this holds. The .cpp has to create the controller and hook it to the forms. A test should shut down with forms active and check that nothing touches freed objects, and that the forms update.